Some receipt-printing tests undo each scenario with raw SQL savepoints: "SAVEPOINT", then "ROLLBACK TO" and "RELEASE". That syntax is tied to one engine. The same suites should also run against the server engine, and a scenario's changes must still be undone cleanly before the next one starts. When the undo cannot happen, the test should stop at once and report the connection's error rather than carrying on against altered data.

In the heading, tables and watermark cases, and in the failure cases of the run-modes test, each iteration opens a named savepoint with `ejecuta`. It then applies one SQL mutation, calls `ImprimeReciboNomina` and checks the result. Afterwards it rolls back to the savepoint and releases it. Errors are left to whatever `ejecuta` does with a failing statement. The savepoint form is written out by hand in engine-specific text. It also assumes an outer transaction context that may not behave the same on another backend.

The connection object already offers `begin()` and `rollback()`, and they report through `lastError()`. So I will wrap each case in `db.begin()` and `db.rollback()`, each checked with `ASSERT_TRUE`, and print the error text on failure. The other suites are moving the same way: the original-string test now brackets its wide inserts with begin and rollback, and trigger creation goes through a shared helper. Nesting is the edge case. The test body must not already be inside a transaction when the loop begins, and `ImprimeReciboNomina` must not commit or open its own transaction on this connection. I still need to check the printing path for that. If a rollback fails, `ASSERT` ends the test, so later cases never run on dirty data.

Both loops should keep proving isolation. The title and version checks after the first loop, and the unwritable-PDF step after the second, run on the restored data. They will fail if a rollback did not fully undo a case.